When a send only waits for its status reports, setting up indications still asks the modem to announce or deliver new incoming messages. That can pull in unrelated messages mid-send. Such a send should prefer no new-message indications, so messages are stored silently for a later listen or list.

ChooseIndications builds an AT+CNMI setting from the test answer. It picks the first offered value from a fixed preference for each field. For mt it tries 1, 2, 3, in that order. Value 0 is never chosen, so any caller gets new messages announced or delivered. That suits listening, but a send that only waits for its reports gets interrupted by message traffic it doesn't want. The ds preference of 2, 1, 0 already covers the reports themselves.

I'll add a reportsOnly flag that puts mt 0 first, with 1, 2, 3 kept as fallbacks if a modem doesn't offer 0. I'm choosing a flag over a separate function because mode, bm, ds and bfr stay the same. Giving it a default of false in the declaration keeps existing callers unchanged. I'll update the header comment to match. The send path still needs to pass true. Tests should pin two cases: an answer offering 0 gives mt 0 only with the flag set, and an answer lacking 0 falls back to 1.